A damaged EEPROM can return a serial number that contains control bytes, such as a newline, an escape or DEL. Today these bytes go straight onto the console line at start-up and into the version file's "SerialNo:" line, which breaks or garbles both. Both places should show each such byte as '?'. The log header should keep the raw serial bytes unchanged.

Right now start_up reads the serial into identity.unit_serial and prints it unfiltered. When the read succeeds, run.serial points at that buffer. The "Unit serial number" line and record_serial_number then use run.serial, or "" when it is null. So every control byte the EEPROM holds reaches stdout and the version file. The log header probably gets its serial from run.serial or the identity buffer, and that path should stay untouched. I'll build a separate display buffer of SERIAL_BUFFER_SIZE, zero-initialised, and fill it with printable_copy from printable_text.h. It copies at most SERIAL_BUFFER_SIZE - 1 bytes and turns non-printable ones into '?'. The two printf calls and record_serial_number all use this buffer. A zeroed array already reads as an empty string when there is no v3.0 layout, so the nullptr fallback can go. Sanitising the identity buffer in place would be simpler, but it would change the raw bytes the log keeps.

The test should use a serial like "AB\nC\x1bD\x7fE". It should check that both console lines and the version file show "AB?C?D?E", and that the log header still holds the raw bytes.